Saving a long run of pictures into a folder is much slower than it should be. Each save flushes its file to the disk on its own before the rename, so a batch pays for one full disk flush per picture. That includes brand-new files, where a power cut can take nothing that was already there. I want a batch caller to be able to skip the per-file flush and make everything durable with one flush of the folder at the end. A single save over an existing picture with contents must still never leave that picture lost or half-written after a crash. A write that fails must still leave the old file untouched and no stray temporary file, in both modes.

Today WriteFileAtomically follows a link to the file it names. It refuses a target that is not a regular file, writes the bytes into a uniquely named temporary file beside the target, calls fsync on it, and renames it over the target. The fsync runs for every save, whatever the target held before. The tests in this file check the refusal and failure paths: a folder without write permission, a size limit that stops the write part-way, and special files. They only ever call the two-argument form.

The cost comes from that unconditional fsync. The sync before the rename exists so that a power cut between the rename and the data reaching the disk cannot swap good old contents for an empty or partial file. That only matters when the target exists and has contents. A new file, or one that is already empty, has nothing a crash could take away. So I plan to add a Durability argument. With ProtectExisting, the data is synced only when the stat finds a regular file whose st_size is above zero. With Deferred, the sync is skipped entirely. In ProtectExisting the sync becomes fdatasync, because the rename needs the data and size on disk, not the timestamps.

Deferred leaves durability to the caller, so I also need SyncFolder. It opens the folder with O_DIRECTORY, calls syncfs to write back the whole file system in one go, and then calls fsync on the folder so the renamed entries are covered on file systems that need it. The obvious alternative is to keep one fsync per file and run them after the batch, but that is still N flushes. One syncfs costs about as much as a single flush. Opening with O_DIRECTORY also makes SyncFolder refuse a plain file instead of quietly syncing it.

Every caller of WriteFileAtomically has to pass the new argument, and the header has to declare the enum and SyncFolder. I still need to check each call site and decide which mode it wants. Single saves should keep ProtectExisting. The batch export should use Deferred and then call SyncFolder once, and it will probably also reuse one encode buffer through the new EncodeBmp32Into.

For the tests, I will turn the mid-write failure test into a parameterized suite, AtomicFileDurabilityTest, run over both modes. Skipping the flush must not change what a failed write leaves behind: the old file keeps its 11 bytes, the folder holds only screen.bmp, and the error still says "too large". A new parameterized test will write over an existing file with contents, over an existing empty file, and to a name that does not exist yet. It will check that each ends up holding the new bytes and that exactly three entries remain, so no temporary file is left in any of the three sync decisions. A separate test will pin down SyncFolder: it succeeds on the test folder, fails with a "No such file" message for a missing path, and fails when given a regular file.

While editing this file I will also move the AtomicFile include below the system headers and reflow the long lines to the narrower width the rest of the project now uses. Neither changes what any test checks.